Two things can lose a user's data when another program, such as a scanner, holds our files. First, a setting written while a new copy of an ini file waits to replace it can be refused by that copy: the file itself takes the value, but the copy then moves over it and the value is gone. Second, renaming a macro group settles the group files as soon as the new list's copy is made, not once the list is actually on disk. If the list never lands, the old group file it still names may already be deleted. Both must stop.

Today `WriteCurrentFile` writes into the waiting copy and into the file itself, and returns the copy's result. When a scanner holds the copy without write sharing, the copy refuses the write and nothing remembers it. `PutInPlace` later flushes and moves that copy over the file, and the value the file took is overwritten. The return value also reports a failure even though the file on disk did take the write. `RewriteIniFile` defers the flush and move with `RunAfterLocks` when an AfterLocks is open, and returns true as soon as the copy exists. The group-rename code in the dialog treats that true as "listed" and calls `SettleGroupFile` at once. So the old group file can be removed while the list on disk still names it.

For the lost writes, I keep each refused write on the file's state as a list of callables. They are made into the copy again, in order, before anything else touches it. I considered re-reading the file's value and copying it into the copy, but the writes are arbitrary profile-string calls, so only replaying them is faithful. A `CatchUp` routine takes them from the front and removes each one only once it succeeds. Order is kept, and those still refused stay for the next try. Because the callables are stored, `write` must own what it writes, and the header has to say so. `WriteCurrentFile` now catches up first, then writes into the copy and the file. If the copy still refuses, it keeps the write and returns the file's result.

Every other path has to respect that list. `PutInPlace` catches up before flushing, and a catch-up that fails counts as a sharing violation, so the existing retry loop handles it. When the move finally gives up, the copy is dropped and the list is cleared, since the file already holds those writes. `ReadCurrentFile` catches up before reading the copy, so a read sees every write the copy now takes. `Stage` needs to know how the new copy starts, so the two-argument `fill` gives way to a start mode. A whole replace starts empty and simply clears the list, because a replace wins over them as it does over the file. An ini rewrite starts from the current bytes, replays the kept writes into the new copy, then runs `fill`. The list is cleared only once the new copy is kept.

For the rename, `RewriteIniFile` gains an optional `placed` callback that is told once whether the new file is in place. With no AfterLocks open, it is told at once with `PutInPlace`'s result, or false when staging failed. Otherwise it runs after the locks close: after `ReportWriteFailure` when the move fails, and as a deferred false when staging failed. `ProfileFiles::Rewrite`, the Win32 override and `SaveMacroGroups` pass it through. The default in-place `Rewrite` tells it through `RunAfterLocks` as well, so callers see the same timing.

The dialog then settles the files inside that callback. On failure it restores the old name under `g_macroStoreLock`, but only if the group still carries the new text, since the user may have renamed it again by then. The callback captures the group index rather than reading `g_currentGroup` later.

Tests should pin these down:
- A write refused by a held copy reaches the final file once the hold ends.
- Several refused writes land in their original order.
- A read during the hold sees them.
- A whole replace discards them.
- A rewrite staged during the hold carries them.
- The write returns the file's result.
- `placed` fires exactly once, after the failure report, with false when the move gives up.
- After a failed list, the old group file survives and the name reverts.